The history window can list, export and delete kept rolls, but the main window does not keep anything in it. Pressing Start Rolling leaves no trace, so users cannot look back at an earlier roll, and there is no way to open the history from the main window. Wanted: every roll that puts rows into the results is kept. A "Keep Roll History" entry in the results list's context menu switches keeping on or off, and that choice holds after a restart. "Clear Roll History…" empties the history after asking first. Ctrl+H opens the history window. Picking a past roll there shows it in the results again, with the statistics updated to match.

Today the history side works on its own. HistoryWindowTest seeds three rows in init() and checks deletion, keyboard use and the size-limit notice. The main window, Form1, knows only its statistics window. The results list's context menu holds just the statistics action, and the statistics test pins it as the only entry by comparing menuActions() to a one-element list. Nothing links a roll to the roll history. The work is in Form1. It gets an optional RollHistory pointer through a setter, a lazily made HistoryWindow, a checkable keep action, and a clear action built into the results menu. Rolls get recorded by wrapping the roll commands in one helper that keeps whatever a command put into the results.

I would rather wrap each roll command in that one helper than record inside every roll path. Each roll path would otherwise need its own "did rows appear" check, and any path added later could forget it. Making the history a settable pointer, not a constructor argument, keeps every existing Form1 construction valid. With no history set, the new menu entries simply do nothing. Notices from the history go to the message-box service, like other user-facing messages, so tests can watch them through the fake.

There are a few edge cases. A roll that produces no rows must not be kept, so a roll count of "0" adds nothing. When keeping is switched off, a real roll adds nothing either. The keep choice is stored under history::kKeepHistoryKey as "1" or "0", and a missing value reads as on, so a fresh install keeps rolls by default. Clearing asks first. Answering no must leave every row in place, including the three seeded ones, and answering yes empties the table completely. Showing a past roll back in the results should replace the list as if that roll had just happened. That means leftover ticks are cleared and an open statistics window recounts. Otherwise it would keep describing the last live roll, not the one on screen.

Two other files have to change as well. The statistics test should check only that its action comes first in the results menu, not that it is alone. Form1.h needs forward declarations for history::RollHistory and shell::HistoryWindow, plus accessors for historyWindow() so tests can reach the window.

For tests, I want a small RollingForm helper. It loads a Form1, attaches the test's history, adds a two-sided coin, sets the count fields to 3 and 25, and clicks PushButton8. One test rolls three times and records the results after the second roll. It opens statistics with Ctrl+I, then history with Ctrl+H, and expects six rows in the history table. It ticks everything, selects row 1 and presses ShowInResults. The results should match the second roll, with no ticks left, and the statistics should settle at 25 rolls.

A data-driven test covers the menu. The keep entry must sit in ListView2's menu and be checked at start, and unchecking it must store "0". After a roll, the history holds three rows plus either one or zero new ones. A second form started on the same settings must show the same check state. Then, with the fake message box answering no and then yes, the clear action must leave the count unchanged the first time, empty it the second, and ask exactly two questions.